A long, hostile subject can still overflow the thread stack while PCRE matches it. On Windows, where a thread gets 2 MB of stack by default, the process crashes. Such a search should end quietly as no match, the same way on every target.

Today kRecursionLimit caps PCRE's recursion at 2500. The comment beside it says the limit keeps the matcher within the smallest thread stack the library runs on, but it never ties the number to a frame size. PCRE recurses about once per repetition of a group, and each frame is about 430 bytes, or about 500 on 64-bit. At 2500 frames that is about 1.25 MB before anything else on the stack is counted. With a long subject the stack overflowed, so the old limit did not hold.

I'm lowering the limit to 2000, which keeps the matcher within about 1 MB and below the 2 MB Windows default. I'll rewrite the comment to give the frame sizes and the budget, so the next person can check the number. I'm keeping a recursion limit rather than giving each thread a bigger stack, because the library does not create every thread it runs on. kStepLimit stays at 10000000. Hitting either limit still counts as no match.

A test should run a deeply nested repetition against a long subject on the smallest stack. It should expect no match and no crash. It should also pin down that ordinary patterns still match.

In the wildcard benchmark, the adversarial pattern now ends in a segment as long as the others, 'a's closed by a 'b' that never occurs. That makes every offset be compared almost to its end. The sort benchmarks now go through non-template wrappers registered with BENCHMARK_CAPTURE.